Nearly every board, chain, connection and search unit defines its own private copy of the same small access helpers: index from row and column, liberty count of a chain, opposite colour, placed point. The copies vary slightly in signature. They should live in one shared place, so the units stay consistent and easier to maintain.

Today this file keeps private inline helpers in its anonymous namespace. `ix(r, c)` wraps `indexcase`, and `libs(j)` returns `infochaine[j][0]`. The same helpers recur across the engine with drifting forms. Some files have `ix(TPoint)` instead of `ix(r, c)`. Autoatari has a `libs(r, c)` that indexes through `indexcase`. There are also `autre`, `autrecouleur` and `reel`. The plan is to put these in one shared header, `engine/board/acces.h`, include it everywhere, and delete the local copies. Because the shared header must serve all callers, it probably needs overloads for both the `ix(r, c)`/`ix(TPoint)` and the `libs(j)`/`libs(r, c)` forms, and those names must not collide with the locals that remain. Here `ixp`, `pose`, `memepoint` and `pointl` stay local for now. `pose` seems to duplicate `reel`, but merging it is a separate step.

The risk is silent overload or ambiguity changes, for example a file whose remaining local helper has the same name and arity as one in the shared header. Each affected file still needs a check for that. Behaviour should be identical, so existing reading and search tests should pass unchanged. A quick check that `libs(j)` still reads `infochaine[j][0]` would confirm it.